Today the only way to get a beast I like is to press the roll button again and again by hand. I want a "洗到满意为止" action: keep rolling a template until a roll meets my target, or a roll cap is hit, or I stop it. The kept roll should then become the beast, and the status line should say how the search ended.

A BeastChange today describes one user action. Its kind is one of Roll, Book, NoBook, Certify and the others, plus one name string, before and after beasts, a book outcome and a grade. A plain Roll carries its template in `name`, and the status text then says "洗出 " plus the beast's name. A search result is different. It is still a roll of one template, so the panel should repaint all parts and TForm1 should remember the template as `lastTemplate_`. It also needs to report how the search ended: target met, cap reached or stopped. That fits neither `name` nor the grade.

I could reuse Roll and put the ending text into `name`. That would break `lastTemplate_`, and the record would log the search as a single roll. So I'm adding a RollSearch kind and a separate `detail` string that holds the RollSearch line. `name` still holds the template. Beyond this struct, PartsFor must return AllParts for RollSearch, and Announce must write nothing to the record for it. Publish should grade RollSearch the way it grades Roll, and StatusText should print the detail followed by the grade summary. A test should check that a RollSearch change keeps `name` as the template and `detail` as the ending text, and that PartsFor gives AllParts.